The function that decides the order in which file jobs are queued lives in the file-scanning code, even though it is queue policy. Its home should be the launcher's shared job state, with its behaviour unchanged: background file first, then larger files first.

Today `job_order` sits in the scanning file, just after the anonymous namespace that holds `record_verified_files`. It builds an index vector with `std::iota` and `std::stable_sort`s it so that the file whose name matches `background_name` comes first, then by descending `size`. Because the sort is stable, files of equal size keep their original order. None of that is about scanning. It belongs next to `finish_job` and the other job-queue state, so I am moving the body unchanged instead of rewriting it.

The new location needs `<numeric>` for `iota`, `<algorithm>` for `stable_sort`, and probably "utils.h" for `str_eq`. I also need to confirm that `background_name` and the `job_order` declaration are visible through launcher.h. The scanning file can then drop `<numeric>`, but first I should check that nothing else there uses it. A test should pin down four things: the background file comes first even when it is the smallest, larger files come before smaller ones, equal sizes keep their input order, and an empty list gives an empty order.